Every typed read in the BER reader (constructed elements, signed 32-bit integers, octet strings, object identifiers) repeats the same few lines: read the next element, compare its tag with the expected one, and fail with an unexpected-tag error on a mismatch. The duplication makes the decoder harder to read and easy to let drift, for example if one reader ever reports a mismatch differently. I want that shared step written once so all typed reads behave the same. Decoding results, error codes and the reader's public interface must stay exactly as they are.

Today ReadConstructed, ReadSigned32, ReadOctets and ReadOid each declare a local tag, content pointer and length. Each calls ReadElement, returns false if that fails, and returns Fail(BerError::UnexpectedTag) when the tag differs from the expected one. ReadOid compares against ber_tag::kObjectId; the others take the tag as a parameter. Only after that does each do its own work: build an inner reader, call BerDecodeSigned with a 4-byte limit, copy the bytes into a vector, or call BerDecodeOid.

I plan to add a private member, ReadTagged(expectedTag, content, length). It calls ReadElement and returns true on a matching tag or Fail(UnexpectedTag) otherwise. Each typed reader then calls it and goes straight to its own decoding; ReadOid passes ber_tag::kObjectId. It belongs in the private section because callers already have ReadElement for untyped access. Exposing a second public primitive would only widen the interface. Another option is a template or callback that takes the per-type decode step. That would fold more code together, but it would hide the simple control flow behind indirection for four small functions. A plain helper is enough.

The subtle part is ordering and state. ReadElement runs and advances the position before the tag check, just as it does now, so a mismatch still leaves the reader wherever the current code leaves it. ReadElement failures still return false without an added Fail call, so whatever error it records is kept. Since the helper goes through the same Fail path, the error recorded on a mismatch is unchanged. Tests should cover, for each typed reader, a matching tag decoding correctly, a wrong tag returning false with UnexpectedTag recorded, and a truncated element still failing with ReadElement's own error rather than UnexpectedTag.